When the desktop session ends, through logout or shutdown, the program loses whatever the user is still typing. An edit left open in a grid or tree is lost, and so is unsaved user data. The Close button, the window system's close message, SIGTERM, SIGHUP and SIGINT all store that work before the program exits, so session end should too. The session manager may not allow any question to be asked, and nobody may be at the screen to answer one. The work should therefore be stored without asking, while the program is still running, before the desktop's signal ends it.

The main window already handles several ways out. The Close button and the window system's close message go through the normal closing path. The signals SIGTERM, SIGHUP and SIGINT reach EndWithoutAsking, which sets closing_, ends the running test and calls EndProgram with RefusalNotice::kUntold. Nothing listens to the session manager, though. When a desktop session ends, Qt emits QGuiApplication::commitDataRequest to give the application a chance to save, and afterwards the desktop usually sends a signal. Because nothing answers that request, an edit still open in a grid or tree is probably never committed when the session ends.

I'll connect commitDataRequest in the TMainScreen constructor to a new slot, StoreBeforeSessionEnd. The slot commits open edits inside an UnattendedPrompts scope, then saves the typed user data through frUserData_->SaveTyped with kUntold. I don't want to reuse EndWithoutAsking, because this request is not the end. The session manager can still cancel the logout, and the program has to stay alive and usable afterwards. So the slot stores the work but does not set closing_, end the test or quit. The later signal does the actual ending through the existing path. I keep the UnattendedPrompts guard scoped tightly around CommitOpenEdits so that no question box can block the session manager, and SaveTyped runs with kUntold so that it doesn't report refusal to anyone.

There are some edge cases. An edit the user escaped must not be stored, which matches the other ways out. The later signal then runs the normal end sequence with nothing left to save, and that path should behave as before. I still need to check whether SaveTyped is harmless when nothing has changed, since a session end can come at any moment.

The test adds a kSessionEnd way out to the existing matrix of editors and exits. It finds the application's QSessionManager child and emits commitDataRequest with it. Right after that, the test asserts that the stored value already equals the expected text and that exits is still empty, which shows the program has not quit. It then sends SIGTERM through the kSignal path and checks for exit code 0, that no message box text appeared, and that the stored value still matches once the screen is gone. Because the expected value is now checked in two places, I'll compute it once.